Saving the current frame is a set of methods on the movie control: SaveFrameBitmap and SaveFrameImage. The windows, the bench tool and the tests all reach into that class to write a file. Frame saving should be one output routine shared by every caller. Saved files must keep exactly the same bytes and behaviour.

This full-screen test checks that the picture keeps its aspect centred between black bars. Today it writes the frame by calling movie.SaveFrameBitmap(bmp). It then checks that the file size is 54 plus 4 times width times height. The main window and the full-screen control panel call SaveFrameImage on the control in the same way. The bench also calls SaveFrameBitmap, and it sets a frame writer on the control itself. I want saving to live in its own output module as a free saveFrame(movie, path[, format]) that takes the control. The control then stays focused on playback. This is better than leaving a thin forwarding method on the control, because such a method would keep file-writing concerns inside it.

For this test the change is small. It includes output/SaveFrame.h and calls saveFrame(movie, bmp) in place of the method. The size check stays as it is, so it now checks that the new path writes the same bitmap layout. The callers need the same swap. ImageFormat probably moves to output/ as well, and the now-unused control methods need a look. A dedicated test should pin down the BMP header bytes and PNG/JPEG fidelity. It should also check that no file is left behind on any failure and that error messages name the file.